On a shared table, a cursor can show a record that is out of date. Another user may have posted or deleted that record, and this open still shows its cached copy after first(), last(), a move or a jump to a record number. Programs that go on from what the window shows, such as copying a row or taking a substance into storage, then act on stale data. Every move should show the record as it is stored now.

Callers also need a way to re-read the current record on demand. It must fail clearly when the record was deleted meanwhile.

Today first(), last() and moveBy() move the cursor and call notifyMoved() without asking whether the file changed underneath. leaveRecord() and checkForeignChanges() run before the move, but nothing re-reads the record the cursor lands on. gotoRecNo() checks exists(recNo) and reads the row, and it may read a cached copy. refresh() re-reads everything, which is too heavy to do on every move. The DbfFile layer now offers checkFresh(recNo), a single look at the file's size and change time, and readStoredRecord(), which reads past the cache.

In first(), last() and moveBy() (the last only when something actually moved), I put a freshen() step after the move and before notifyMoved(). gotoRecNo() differs: it must ask foreignWrites(recNo) before exists() and readRow(), or a record another user deleted would still look present. It only asks this while Browse, and calls notifyData() when it sees a change. refresh() keeps its reload and still ends in notifyMoved().

refreshRecord() is the explicit re-read. It does nothing outside Browse, on recNo 0, on provisional rows (recNo >= firstProvisionalRecNo), or when the record has pending cached updates. Otherwise it reads the stored bytes. A leading '*' means deleted and raises RecordDeletedError. Identical bytes mean there is nothing to do. Otherwise it takes the stored bytes into the buffer, resets filteredCount, bumps writes and notifies.

Tests should use two opens of one file. After the second open posts a change, the first open's moves must show the new bytes. gotoRecNo to a record the other open deleted must return false. refreshRecord must throw RecordDeletedError for a deleted record and must be a no-op while editing.